The single-page "copy as CSV" in the thread window and the multi-page CSV export each decide separately which grid and which notes go with the thread, tap drill, ring, set plug and plug pages. The two lists can drift apart. Both should come from one shared description so the same page always carries the same notes.

Today ThreadCsvPages builds its own note lists through its local page lambda. It collects the IntThd and ExtThd notes plus the readings line for "thread". It attaches drillsError to "drills", the gauge note to "ring", and the gauge note plus readings line to "setplug" and "plug". TfrmThread::CopyPageAsCsv repeats almost the same rules inline. The difference is that the window shows the thread and tap drill grids together, so its ThreadDim copy carries both grids and puts drillsError before the readings line. That duplication is the problem. I'll move the rules into a single function in the CSV text module, keyed by an enum. The enum has a combined thread-and-drills case for the window and separate thread and drills cases for the export, because merging them in the export would change its page list. The export's thread page must keep the members' notes followed by the readings line, with no drills error.

The shared function fills in thread and unit. I still set heading to false on each result page in ThreadCsvPages, as the local result lambda does, so the export keeps no per-page heading row. The CSV header needs forward declarations of TTInfo and ResultPagesText, and the source needs to include the thread record header. A test should check that the ThreadDim copy and the export's thread, drills and gauge pages give the same grids and notes, in the same order, as they do now.